When search results stream into the results list, each batch forces an immediate, full repaint of the list, its frame and its children before the batch returns. This slows filling the list during large searches. Batches should stay fast, and the list should still show every appended row.

Right now AddResultRows appends a batch with WM_SETREDRAW off, widens the name and date columns through batch.fit->Widen, turns redrawing back on, then calls RedrawWindow with RDW_ERASE, RDW_FRAME, RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. RDW_UPDATENOW paints synchronously, so every batch pays for a full paint inside the call. RDW_FRAME and RDW_ALLCHILDREN also repaint the non-client area and the header child. When batches arrive back to back, the list paints once per batch, and that paint probably costs more than the row inserts do.

I'll replace that call with InvalidateRect on the whole client area, with erase set. The paint then happens when the dialog thread goes idle, so several batches in a row can share one paint. The header should repaint itself when a column width changes, which covers what Widen does, so dropping the frame and child flags probably loses nothing. That still needs a check on the ListCtrlEx header. I'll update the declaration comment so it no longer says the function redraws the list itself. A test should confirm that the rows and widened columns appear once the message loop runs, and that the header shows the new widths.